The sieve's limits are scattered. Its largest size sits in the shared methods header, while the smallest size it is worth starting at is a separate constant of 20 digits inside the strategy. That constant can drift from the sieve's own parameter rows. The perfect-power test is public, yet only the strategy needs it. The sieve should own its whole interface and both digit bounds, and the strategy should take the lower bound from it. Otherwise routing stays as it is.

Today FindFactor first asks PerfectPowerRoot, which the shared methods header declares. It then sends a number to the curves-then-sieve path when its decimal length lies between kSievedFrom (20) and SieveMostDigits. The 20 is this file's own guess at where the sieve's set-up stops losing to rho and the curves, and nothing ties it to the sieve's first row of parameters. I am moving the sieve's declarations, its size limits and its two-large-primes threshold into their own header, and having that header state the least digits as well. The strategy includes it and compares against SieveLeastDigits, so there is one source for both ends of the range. If that value is not 20, numbers near the boundary change route. I need to check it against the sieve's table, and a test should pin which path a number just below and just at the bound takes.

PerfectPowerRoot becomes a local helper in the anonymous namespace. It is the same test: prime exponents k from 2 up to a sixteenth of the bit length, with wide::ExactRoot deciding. The bound holds because trial division has removed every factor below 2^16. Its old definition elsewhere has to go, or the build keeps a second copy that no header declares. Any other caller, probably only tests, needs a look. The WordModulus move into modular means its users qualify the name.